Callers and tests need to ask a simulation view which lesson and subject its activity records against. A practice activity should record against its lesson, while a look-only example such as finished documents should record nothing. Today the view offers no way to check this.

The SimulationView header gives out its file, title, expanded state and launcher form, and the view already keeps m_lessonId and m_subject. Nothing outside can read them, though. Practice activities record progress against a lesson, but a look-only example, like the finished documents shown in the Learn step, is built with an empty lesson and subject. Tests have no way to check either case. I'll add lessonId() and subject() as inline getters and note that an empty lesson id means nothing is recorded.

I also want callers to use the SimulationView header alone, without pulling in simulation_view_parts.h by hand. So the header will include the parts header itself, and the forward declaration of SimulationPane goes away. Then the lesson activity steps source and the lesson screen test can drop their own include of the parts header. The tests should cover two cases. A practice activity's view has the lesson's id and the "ICT" subject. The document examples view has both fields empty.